Today the web console gets at the rest of the server through a long, flat set of loose callbacks in its environment struct: rights lookup, login, linkage state, stage control, exit, metrics, wall view, and a separate callback for each SIP action. Any of these may be missing on its own, so the console is full of per-callback null checks and half-wired states. The console also reaches directly into SIP row types and validation helpers. The SIP, process, rights, login, linkage and wall parts should each be one coherent interface that is either present or absent. Console behaviour should stay the same.

Right now the web server's tImpl looks at individual std::function members of env. recheckSessions returns early when env.rightsNow is empty. The session check in request handling, the viewer check and the page-session lookup all call env.rightsNow. /api/linkage calls env.linkageState, /api/stage calls env.runStage, and exit and metrics each have their own hook. The SIP handler is the worst case. It tests env.hasSip and env.listSip, then tests sipMedia, sipAlarm, pushCatalog/sipPushState, addSip and deleteSip each time they are used, with a separate "not available" message for media, alarm and push. The catch-all busy check even mixes "queue full" with "addSip missing".

This happens because the environment is a bag of functions. The app has to wire each one by hand, and the console cannot assume that one SIP callback being present means the others are. The app already groups things another way: tApp becomes a dozivo::ports::tProcessPort, and a tConsolePorts object owns the console's ports, including the wall, which is attached once the TV wall exists. So I'm switching the console to talk to objects. env.rights->rightsNow, env.login->login, env.linkage->state(), env.process->exit/stage/runStage/metrics, env.wall->view(), and a single ports::tSipConsolePort for every SIP action. I prefer this to keeping the functions and only grouping them in sub-structs. An interface pointer is one null check, and the implementation has to provide every method.

Inside sipRequest I check env.sip once and bind a reference to it. After that, echo, media, alarm, push, add, delete, list and the echo flag in the row JSON all go through that port. The separate "媒体会话不可用", "推送报警不可用" and "目录推送不可用" failures go away, because a present port supplies all of them. The busy check becomes only the dbQueued limit. The dbPool lambda captures psip = env.sip by value rather than reading env from the worker thread. That keeps the port pointer fixed for the job, whatever env does later. It is probably a shared_ptr, so this may also keep the port alive until the job finishes, but I still need to confirm the type. The row type changes from dozivo::sip::tSipEntry to ports::tSipPlatformEntry. parseSipForm now takes the port and calls sip.entryProblem, so the web layer stops depending on the sip module's validation. The exit route now requires env.process instead of env.exit.

Some edge cases keep their behaviour. With no process port, the stage is reported as Done, /api/stage returns conflict, and metrics contain only the host gauges. The status JSON passes env.sip != nullptr as the "has SIP" flag, and echo is false when there is no port. The wall is emitted only when env.wall exists. One thing to watch is that the login path now dereferences env.login without a check, so it must always be wired. I need to confirm that every construction of the environment sets it.

Other places need updating too. The tWebEnv definition needs the new port members. tStageState moves to the ports namespace, which tApp's second-stage code already uses. tApp gains the process overrides, keeps metrics() as one of them, and drops its retireNode, wallWebEnv and catalogPushDocuments hooks. wireSettingsPages fills in tConsolePorts. The sip form parser header changes its signature.

Tests should use fake ports to pin this down. With no SIP port, every /api/sip route returns not_found with the module-missing text. With a SIP port, add and delete reach addPlatform/deletePlatforms, and the listing reflects platforms() and echo(). The busy reply appears only when the queue is full. When rightsNow returns nothing, the session is dropped and the reply is unauthorized. Without a process port, the stage state is "done" and /api/stage returns conflict.